The frame model mixes two kinds of state. Besides the structure and its scale, it holds the editor's hit-test results (node, bar and load under the mouse), the dragged node, the load slot, and the tail of a load arrow that is half drawn. Any code that shares the model, and any test, also shares whatever the editor last pointed at. The model should hold only the structure. What the editor is pointing at, and the state of a press-then-release operation, should belong to the editor and be passed into each editing operation. The operations themselves should behave as they do now.

Right now TManipuleerConstructie carries GevondenKnoop, GevondenStaaf, GevondenBelasting, SleepKnoop and BelastingSlot as public members, plus a private belastingStaart_ that holds the arrow tail between the press and the release of VoegBelastingToe. The editing operations read these fields and write them back. VoegStaafToe overwrites GevondenKnoop through ZoekKnoop. WisStaaf, WisKnoop and the Zet* operations act on whatever the hit test found last. So the model is not just a structure. It is a structure plus one particular editor's cursor, and a second view or a test cannot use the model without also taking on that cursor state.

My plan is to move all five fields into a plain struct, TSelectie, declared next to the class, and to move the arrow tail into it as BelastingStaart. The operations then take the selection as a parameter. Operations that change it get a mutable reference: VoegStaafToe, VerplaatsKnoop and VoegBelastingToe. Operations that only read it get a const reference: WisStaaf, WisKnoop, WisBelasting, ZetOplegging, ZetVerbinding and ZetMp. The private helpers MaakKnoop and DeelStaaf also read GevondenKnoop and GevondenStaaf, so they take a const selection too. I considered handing in just the indices, but the two-phase operations need the state to survive from press to release, so the whole struct has to travel with them. Keeping it a separate struct rather than a second class keeps the editor in charge of it. Schaal, Onbepaaldheid and the operations that only touch the structure, such as HerschaalKnopen and Normaliseer, stay where they are.

Every caller has to change. The editor form must own a TSelectie of its own and pass it to each call. Its paint callback currently checks constructie_.GevondenKnoop, and it will need to hand the selection to TekenConstructie and check the selection's node instead. The editor is also moving to reach the structure through a document, which is a separate piece of work in the same area. In the implementation, each read of a Gevonden* field becomes a read through the selection parameter. The MaakKnoop call inside VoegStaafToe has to pass the selection along. The text numbers that were hard-coded as local constants can go to the shared text names at the same time.

For edge cases, the meaning of -1 as "nothing found" has to carry over exactly. That means the defaults of -1 for the three Gevonden fields and for SleepKnoop, and 0 for BelastingSlot. VoegStaafToe still sets GevondenKnoop during phase 1 before it decides where the end node goes, so the selection has to be passed by non-const reference there. The arrow tail from phase 0 of VoegBelastingToe must still be there at phase 1, which it will be as long as the caller keeps the same TSelectie object between the two calls.

The existing tests should keep their expectations and only change how they call the operations: a fixture holds a TSelectie next to the model, and helpers such as Wijs, Staaf, Verplaats and Belasting pass it in. A good test to pin down is that a bar, a moved node and a load come out exactly as before, including the load tail carried from press to release. Another is that two TSelectie values used on one model do not affect each other's results.